In the follow-up edit window, a multi-line box such as the introduction, visit-content or remark memo catches Tab as text, so the user cannot leave it by keyboard. Tab should move on to the next field, as it does in every other control, while Enter still breaks the line. Without this the fields cannot be walked from the keyboard.

In placeControl I already detect a multi-line box with qobject_cast to DbMemo, and the only thing done for one is giving its grid row a stretch of 1 and aligning its caption to the top. The memo itself keeps the text-edit default, so Tab is typed into it and focus stays there. Enter cannot be the way out, because in a memo it has to stay a line break. So the memo must hand Tab to focus movement. setTabChangesFocus(true) does exactly that and leaves Return alone. Setting it here, where every control is placed, covers all memos on all tabs at once and means no per-field fix is needed. I keep the cast result as a pointer instead of only the bool so I can call it.

A test should open each tab on a new record and walk the field order. It presses Return on ordinary fields and Tab on a memo. Each time it checks that focus lands on the expected field or on a child of it, and that a memo in the middle of a tab passes focus on to the next field.